Opening the editor on a state where a stored link is on but its two channels hold different values (a host automated one channel with no editor open, or a project restored that way) silently copies channel A over channel B. That changes the user's sound and the host's values just by opening a window. Opening the editor should write nothing: such a pair should show both channels, with the link parameter left on, until the user links it themselves. Separately, the double-click that resets the fade envelope should be undoable as one step, like other resets.

Today, when the right panel is built while a stored link is on but the channels differ, it links them the way a user's click would. It writes channel A's gain to B for the in, dry and wet rows. The RightPanel test pins exactly that: it expects three writes when links are on, loosens the comparison for those three B parameters, checks that B equals A afterwards, and expects the in row to show linked. The left panel has the same rule and the same test. Either way, opening the editor changes parameter values the host never asked for, and those changes probably reach the host as value events.

I want building the panel to be read-only. A pair whose stored link is on while its channels differ should be shown unlinked, with both sliders visible, and the link parameter should stay on. Then nothing reaches the host, and a restored project comes back exactly as saved. The other option the code suggests is to keep the copy but hide it from the host and from undo. I reject that because the values would still change; only the reporting would go quiet. When the user clicks the link, it still copies A to B as before, and unlinking brings back the stored B. The left panel follows the same rule, and the CLAP editor test checks that the host sees no value events after opening the editor and after a restore.

In this file, the differing-channels test covers links off and links on in one loop. Both cases should now expect zero writes and zero gestures, exact equality for every value with no allowed copies, an empty undo stack, and for each of the in, dry and wet rows, linked false with sliderB visible. Feedback, cross-feedback and the fade stay unlinked as before.

The fade-link test also needs a change. Its clicks still record no undo step, but the double-click that resets the envelope should now record one, so the stack size should be 1. This matches the out-filter delta buttons, whose double-click reset becomes one undo step. That code still needs a look where the reset is performed.